In the Scan Band window, Save accepts a From or To frequency the FT-817 cannot receive, such as 350 MHz. It stores a scan definition with no warning, and that scan can never be started. Start already refuses such a range with a "Rx Frequency Out of Range" message. Save should follow the same rule. Whether the frequency was typed or pasted, and whichever edge it is on, Save should refuse with the same message Start gives. Nothing should be written to the scan definitions file and nothing should be sent to the radio.

Every other typed-frequency entry in the program refuses a frequency the radio cannot receive. Scan Band's Save path apparently skips that check. The result is a definition on disk that is stored without a word and that Start will then refuse every time. I want Save and Start to judge the From and To edges the same way and to give the same "Rx Frequency Out of Range" message. The check in the dialog probably belongs in one place that both buttons call, so the message cannot drift between them. I still need to look at how the dialog's Start performs its check today before I share it.

The test belongs with the other CorvaneTypedFrequency cases, because the rule is about how a frequency comes in, not about scanning as such. Each case first sets a range the radio does receive: 7.0 in From and 7.04 in To. It then changes only one edge, so the refusal can only come from that edge. I cover both edges and both ways of entry. Typing "3500000" and pasting "350" must both end up showing "350.000 MHz" in the field. I wait for that text before pressing anything, so the test checks what the field actually holds and not what I meant to put in it.

Both buttons are clicked in turn, Save first and then Start, using the dialog's control ids 1119 and 1126. After each click I answer the message box by its title and require its text to contain "350.000". That pins down that the message names the offending frequency and is the same for both buttons. I then wait for the Scan Band window to be active again, so the next click or row starts from the dialog and not from a box still closing.

To show that nothing was stored, I read the scan definitions file, "data/FT-817 ScanDefs v2.txt" under the instance folder, once before the rows. After each row I compare its bytes against that first read. This needs the shared tag-files support header for FileBytes. Comparing raw bytes is stricter than looking for a named entry, and that strictness is what I want: any write at all is a failure.

To show that nothing was sent, I note the radio's frame count before the button presses. I then allow only the opcodes 0x03, 0xBB, 0xE7 and 0xF7 in the frames that follow. These are probably the background status and EEPROM reads the panel makes anyway. Anything else, such as a mode, frequency or scan write, would mean Start began preparing the radio before refusing. Filtering by opcode is less brittle than demanding zero frames, since polling goes on while the box is open.

The clipboard is held through ClipboardOwner and released at the end of each row, so a pasted value from one row cannot leak into a typed one. The final Escape closes the dialog. SCOPED_TRACE on the row, and on each button within it, tells me which edge, entry method and button failed.